Tab inside a skinned container never leaves it. Tab and Shift+Tab cycle through the container's skinned controls and never reach a windowed child of the container, such as a panel with TabStop set, or the form's other tab stops. When focus enters such a child by click or by code, the container does not make it the active control, and it does not clear the active control when focus leaves. The wanted order is: the skinned controls, then the container's windowed children, then the rest of the form's tab stops, and back round. Shift+Tab should follow the same order in reverse.

Today a Tab key-down in TCustomDIBContainer::HandleKeyMessage calls SelectNext or SelectPrevious, and those return true whenever FindNext or FindPrevious finds any control. Wrapping from the last skinned control back to the first counts as a move, so the key is consumed and never reaches the generic Tab handling in TWinControl::HandleKey. Even with a single enabled skinned control, SelectNext "finds" the active control itself and reports success. That is why focus stays trapped inside the container.

I want the select calls to report a move only when the found control lies beyond the active one in the tab order (or before it, for Shift+Tab). I'll route both through one Select(found, forward) helper. When the result is no move, the key falls through to HandleKey. There, the top-level FindNextControl picks the next windowed tab stop: the container's own windowed child first, then the form's other stops. HandleKey decides whether Tab moves focus from the dialog code, and the container probably claims Tab through that code for its own navigation. So I'll make the check a virtual TabMovesFocus. The container overrides it to return tabKeyActive_. For that to work, the Reset guard has to cover the whole of HandleKeyMessage, not just the Tab branch, so the flag is still set while HandleKey runs and is cleared afterwards. When the container is the form's only tab stop, focus lands back on it and the existing DoEnter call re-enters its first (or last) control.

Windowed children also need proper active-control tracking. SetActiveControl currently sends kill-focus and set-focus messages directly to the old and new controls. For a windowed child that is wrong, because the platform already delivers those messages when it moves the real focus; sending them again would fire OnEnter and OnExit twice. So SetActiveControl will skip that Perform for windowed controls.

The container also has to hear about focus changes between its children and the outside, and its own focus messages don't cover that. I'll add a kCmFocusChanged framework message. TWinControl::Dispatch will send it to every windowed ancestor after handling a set-focus or kill-focus on its own handle. The lParam carries the control now holding focus: the control itself on set-focus, or the control found from wParam on kill-focus, which can be null. The container's FocusMoved ignores the case where focus moved to the container itself, since its own focus handling covers that. Otherwise it makes the control active if it is a direct child, or clears the active control. A child deeper than one level produces a null active control, which I think is acceptable for now.

Edge cases to watch. A disabled windowed child must be skipped, so Tab from the last skinned control goes straight to the outer stop. Shift+Tab from outside back into the container should land on its last skinned control, and the same should happen from the inner windowed child back into the container. Since FocusChanged already selects the previous control when Shift is held, that path probably works once the focus arrives.

The test should pin down several things. With one enabled skinned control, both select calls return false and leave the active control and focus unchanged. A full forward cycle should go A, B, Inner, Outer, then A again, checking platform focus and ActiveControl at each step, with OnEnter and OnExit on Inner firing exactly once each. With Inner disabled, forward and backward exits should go to Outer. Setting focus programmatically into and out of Inner should set and then clear the active control. Finally, Shift+Tab from Inner should end on B.